The daily movement report counts cancelled tickets by summing a bare comparison, which only works where a boolean is numeric, as it is in SQLite. It should return the same per-day totals and cancelled counts on other database engines the storage code is being made to support.

MovimentoPorDia groups tickets into 900-second buckets of entrada and, per bucket, selects COUNT(*) and SUM(status = 'cancelado'). SQLite treats that comparison as 0 or 1, so the sum gives the cancelled count. Engines with a real boolean type reject SUM over a boolean. The other stores are already moving off SQLite-only constructs: the caixa "fechado" flag becomes a CASE, group_concat and COLLATE NOCASE go through connection helpers, and inserts use RETURNING. So this query should also be portable.

The narrowest fix is a CASE WHEN status = 'cancelado' THEN 1 ELSE 0 END inside the SUM. Standard SQL handles this everywhere, and it needs no dialect helper on the connection. A NULL status falls to the ELSE and counts as 0. SQLite's comparison would give NULL there, which SUM ignores, so the count stays the same. The grouping, filters and bindings stay as they are. A test should check per-day totals and cancelled counts with a mix of cancelled and other tickets. It should also check a bucket that has no cancellations.